The canvas control's scroll bars, their corner button and zoom-to-current-shape have no tests, so their behaviour can drift unnoticed. A single user step, such as releasing a pan or one wheel notch, should repaint the page exactly once, but nothing checks this. A step that moves both bars and resets the drawing mode could easily paint two or three times and cause flicker. Tests should fix the scroll step sizes, the clamping at the extents, when the bars and corner are shown, and the fit to a shape. Repaints should be countable, so one repaint per step can be asserted.

In `DrawControl`, `Redraw` already respects batching. It returns early while a batch is open, then clears `m_RedrawPending`. It also returns without painting when `m_PrintingPage` is set or there is no `ModZorvan::TheScene`. Past that point it resets the surface and paints. Nothing records how often it actually reaches that point, so a test cannot tell one repaint from three. I want a plain counter, `m_RedrawCount`, that increments only after those early returns, exposed read-only as `RedrawCount()`. Counting only real paints is what makes "one user step paints once" testable. Counting calls would also count the ones that batching or printing suppresses.

I prefer a counter to spying on the surface. The surface's draw calls vary with the scene, while the count of page paints does not. The counter also costs nothing and changes no behaviour.

With the counter in place, the pan test records the count just before the release. After the release, both view edges have moved and `DrawingMode` is back to 1. The test then expects exactly one more paint. The wheel test does the same around a single notch. If these assertions fail, probably some path calls `Redraw` outside the batch, for example once per bar's value-changed signal. That would need a look in the control itself rather than a looser test.

For the scroll bars, `SetScaleFactor(2)` shows 350 × 200 of the 700 × 400 extents, so both bars and the corner button must be visible. The vertical bar's value is ten times `ViewYmax`, and the horizontal bar's value is ten times `ViewXmin`. A single-step add on the vertical bar moves the view a tenth of the window, which is 20. A page-step subtract on the horizontal bar asks for 315 to the left. It must stop at −100, leave the bar at its minimum and keep the window 350 wide. Those are the edge cases I care about: clamping at the extents without shrinking the view.

The corner button test pins down its current effect. The vertical bar, ranging 1000..3000, goes to (Max − Min) / 2, which is 1000, so `ViewYmax` becomes 100. The horizontal bar's (Min − Max) / 2 is −1750, below its minimum, so it stays at the minimum. I am recording this as what the button does today, and the test comments should spell out the arithmetic. After `SetScaleFull`, both bars and the corner must be hidden again.

`SetScaleObject` should do nothing while `Obj` is unset, leaving `ZoomFactor` at 1. With a 100..160 × 100..130 rectangle set as `Obj` and the box fields filled in, the view should be 80..150 vertically and 69..191 horizontally. That is a margin around the box, widened to the control's aspect. The test needs `QScrollBar` and `QPushButton` includes to reach the bars and the corner through `VScroll1`, `HScroll1` and `ComCorner`.